Reading query results is slow on large results because every column's value is read into a buffer of the same full cap size, even when the column only shows a few characters. Each column's buffer should fit what is actually shown, so large results fetch quickly.

Today TBlockFetch takes the column count and one valueBytes, and it gives every column a buffer of that size. The callers pass their caps: kOutputValueBytes for the batch writer, and kTextValueBytes or kGridValueBytes for the query thread. A driver fills the whole buffer of every value it reads, so a narrow integer column costs as much as a long text column. With many rows per block, that is wasted work. I want the constructor to take a vector of per-column byte sizes, with the column count taken from its length. It keeps valueBytes_ as a vector and stores columnStart_, the offset where each column's values begin in values_.

The rows per block still come from budgetBytes over the summed row width, kept between 1 and maxRows. I still need to check that Bind and the value getters use columnStart_ and each column's stride. Truncation must still never split a UTF-8 character. Callers compute each size with the new helper, which allows about four bytes per shown character and at least 256 for numbers. The grid sets Width from DisplaySize first. A test should pin down mixed widths, values cut at their own column's limit, and rows-per-block bounds.